The transceiver tests repeat the same small loop in several places: keep serving an endpoint until some condition holds, or give up. Each copy is written out by hand, one of them with its own poll interval and timeout. The cross-process test also builds its echo peers through a local wrapper and spells out its own full gtest name as a string literal, which goes stale if the test is renamed. I want these tests shorter and consistent, with one way to serve-until-done and peers started through the shared ready-file helper. Test behaviour should not change.

Today three tests in this file wait for asynchronous results the same way. They call kvtest::waitUntil with a lambda that calls waitForMessage on the endpoint and then checks a counter: right.records.size() reaching 3, left.exits or self.exits reaching 1, or the echoed counts summing to total. Most copies poll with waitForMessage(0), so they never block inside the transceiver and just spin under waitUntil. The big record test uses waitForMessage(20) and a 120000 ms limit. The logic is identical and only the predicate differs, so each copy is noise that makes the tests harder to read.

I'll add a small helper, serveUntil, that takes the transceiver, a predicate and a timeout defaulting to 30000 ms. Inside the waitUntil lambda it calls end.waitForMessage(5) and then returns done(). I discard the waitForMessage result with the comma operator, because the predicate alone decides when to stop. Five milliseconds is a compromise. It blocks briefly, so the loop no longer spins hot the way the 0 ms copies do. It is also short enough that the predicate is checked often, even in the 120000 ms case where each pass used to wait 20 ms. I pass 30000 explicitly as the default and don't rely on waitUntil's own default, so the limit is visible where the helper is defined. The record test keeps its 120000 ms limit and its failure message with both counts. One waitUntil stays as it is: the one that serves while the foreign-user child tries to connect. Its condition is tied to the child process, not only to the endpoint, so it doesn't fit the helper cleanly.

The second duplication is PeerProcess. It stores the ready path, starts the child with KV_READY in its env, and then waits for the file. The shared test support now has kvtest::startReady, which appends KV_READY, restarts the current test in the given role, and fails the test if the file doesn't appear within 30 s. It also has kvtest::currentTest(), which returns the running test's "Suite.Name". With those, PeerProcess reduces to a startPeer function that returns the unique_ptr<QProcess> directly. The ready path stays dir.root + "/ready" + name, and KV_NAME, KV_PEER and KV_BUSY are passed as before. Callers change from peer.child-> and stuck.child-> to peer-> and stuck->. That covers the processId for the killer thread, waitForFinished, and the final kill of the stuck peer. I prefer a plain function over keeping the struct, because the stored ready string was never read after construction.

With the peers started this way, the `test` literal in PeerProcessRecordsHangKillAndLeftFiles is only needed for the foreign child. I'll use kvtest::currentTest() there instead, so a rename of the test can't silently break the child filter. currentTest() reads the gtest current_test_info, so it only works while a test body runs. startPeer is called from inside the test, so that holds. The same helper should not be called from a static initialiser.

The other suites change along the same lines: JFile, RequestOptions, the mutex and thread tests, and SharedBlockManager. They switch to startReady and currentTest and drop their own hard-coded names or local copies. Any remaining literal test names in this file still need a look.

Nothing new needs testing. The existing tests must keep their expectations: three records arriving, a single exit notification, both echo counts at total / 2, and three leftover files after the kill. Those tests passing unchanged, with no slowdown, is the check that the refactor is behaviour-preserving.